The process memory bench only ever runs yes, which prints far faster than the process window can follow. That tells us nothing about the ordinary case: a build that prints compiler-like lines at a steady rate the window can keep up with. In that case the window actually shows everything it is fed, so its memory use may look quite different. The bench needs an option that runs such a steady printer, at about 10 MB a second, and still checks the peak resident memory against the bound. The existing arguments and the yes run should keep working as before.

Today the bench starts /usr/bin/yes with a compiler-error line as its argument, in /tmp, with the run's output limit. It lets the window show output for the given number of seconds, samples resident memory, and fails when the peak passes the bound. yes floods the window, so most output probably goes past without ever being shown. A paced run is the harder test for the edit itself. Every line reaches the display, and the edit's cost per shown character matters. The window is also being changed to cap what it shows at kMostShownChars, 8 M characters, whatever the run's limit is, because a shown character costs the edit about ten bytes. The bench needs a mode that exercises that cap.

The printer I want is a shell loop. First seq writes 25000 numbered lines of the form "Hello.java:N: error: cannot find symbol" to a file. Then the loop keeps running cat on that file with a sleep of 0.1 between passes. Each line is roughly 40 bytes, so one pass is about 1 MB, and ten passes a second gives about 10 MB a second. Writing the file once and then using cat keeps the shell's own overhead out of the rate. The other option, a pure shell printf loop, would be far slower and its rate harder to predict. The file needs a working folder, so I run sh -c in a QTemporaryDir rather than /tmp. That way no stray lines.txt is left behind and parallel runs do not collide.

The mode is picked by a fourth argument, --paced. The positional parsing stays as it is, so to use --paced a caller must also give SECONDS, LIMIT_MB and BOUND_MB. That matches how the existing arguments work, and I will update the usage line and the header comment to say so. If the argument is anything other than exactly --paced, it falls back to yes. The Start call moves into one boolean, so the early return on failure covers both branches. The summary line now names which printer ran, "a paced printer" or "yes", and the rest of the report is unchanged.

What the bench should pin down is that the resident peak stays under the bound in both modes at the default 64 MB limit. In the paced mode, the number of characters the window reports should stop growing once it reaches the window's shown-character cap, even while the run keeps more output. If the characters the window shows still grow with the run's limit, the cap in the window is not working.